When a contract import (NSE, MCX or BSE) reads a line whose symbol, name, lot or multiplier will not fit the contracts table's columns, the database refuses the insert with its own error, and that error does not say which line of the file caused it. Copying contracts from the back office has the same blind spot. Values the contracts table cannot keep should be caught before they are stored, with a message that names the offending line. A back-office copy that brings in values the table cannot keep should be refused as a whole.

Each of the three exchange imports builds a contract name, skips contracts that already exist or have expired, and binds the parsed fields straight into an insert on SYSADM.COCONTRACTS. Nothing compares those fields with the widths or precisions of the columns. A long symbol, an over-long option type from a BSE line, or a lot or multiplier with too many digits reaches the database unchecked. What the database then does is not under my control, and its message is worded in column terms rather than in terms of the file. runLines already names the line when a line cannot be read, so I want a value that will not fit to fail in the same way, as part of the line being processed.

The position and closing-price imports are getting the same treatment through ColumnLimits from db_helpers. I use it here too rather than write a separate check. A small helper, checkContract, builds the limits for SYSADM.COCONTRACTS and calls fit with the names of the bound columns and the values. Whatever fit returns is what gets bound. Going by its use elsewhere, fit probably raises an error that runLines reports against the current line, with the earlier rows kept. I still need to confirm it throws something runLines catches.

The column list has to follow the bind order exactly, and it covers only the placeholders. The literals ('NSE', 'F', 'BSE', 'MCX', and 'FF' for OPTIONTYPE on MCX) are fixed and need no check. MCX is the tricky case. f[13] is bound twice, as QTY and as DELVUNIT, and the lot is bound twice, as DELVLOT and as MKTLOT. The PRICEUNIT value from f[12] sits between CONTNAME and QTY. So that list has ten names against ten values, and it skips OPTIONTYPE even though the insert's own column list includes it. On BSE, OPTIONTYPE is a bound field (f[8]) and must be listed. Expiry dates go in as ISO text, as they do now, so fit sees text for EXPIRYDATE. I need to check that it handles a date column sensibly when given text.

Unlike the other imports, which keep the limits in an optional read at the first row, checkContract reads them again for every line that reaches the insert. Only lines that pass the exists and expiry checks get that far. Contract files are probably small enough that this costs little, and the helper stays stateless inside the lambdas. If it proves slow, I can cache it later the way the price import does.

The back-office update is a single insert-select across a database link, so there is no per-line point to check at. Once the copy reports rows, I ask ColumnLimits to checkStored everything in COCONTRACTS ("1=1") before tx.commit. If anything is out of bounds, the commit is not reached. That covers the copied rows, and any rows already in the table as well. Whether the table was emptied first needs a look at the earlier part of that function. The catch only handles DbError. I have to confirm that checkStored raises that type, or the refusal message will not come through.

Tests should cover several cases. For each exchange, a line with a symbol too long for SYMBOL should be refused with its line named, and the lines before it should stay inserted. A line that fits should store exactly what it stores now. For MCX, the duplicated QTY/DELVUNIT and DELVLOT/MKTLOT bindings should land in the right columns. For BSE, an over-long option type should be caught. A back-office copy carrying an over-wide value should end refused, with nothing committed.